On a first start, when no result-window height has been saved yet, the result window opens at a fixed default height. It should instead reach down to the bottom of the screen's usable area. Saved sizes must still be respected, and the window must never be shorter than its minimum height.

Today placeWindow in ResultWindow asks windowTwips for top and height separately. With nothing stored, each falls back to a fixed default: kDefaultFormTopPixels and kDefaultFormHeightPixels. A stored value of zero or less falls back to the current geometry. The missing-height case therefore never considers the screen. I want to keep the stored-height path exactly as it is. When the height is absent, the top comes from the stored top if there is one, otherwise from the top of the available area. The height then becomes the available bottom minus that top minus the frame decoration. The decoration has to come off because move places the frame, while resize sets only the client height.

I am putting this in app_settings as a pure function on pixel spans. That lets me test it without a screen; the Qt side only gathers the inputs. A few details need care. A twipsPerPixel of zero or less is clamped to 1. A stored top of zero or less still falls back to the current top. The minimum height is applied last, on both paths. I convert twips back to pixels with integer division, and I still need to check that this rounds the same way twipsToPixels did.

Tests should pin these cases:
- nothing stored, so the window fills the area below its top;
- only a top stored;
- a stored height, which keeps the old defaults and fallbacks;
- the minimum-height clamp;
- a zero twipsPerPixel.

The header needs the span type and the declaration.